The main window has no way to work with MMB files, which bundle many DFS discs. Users cannot open an .mmb, browse its slots, or create, lock, format, import, export or set boot discs for its slots. These should be reachable from the Disk menu like other disk operations.

Right now CreateDiskAndFileMenus builds the Disk menu with Check disk and Compact disk, wires them to their click handlers, and then goes on to the File Inspector menu. Nothing there knows about MMB windows. The header is getting a set of MMB actions, among them new MMB, open disc, lock, unlock, format, kill, import and export, plus a boot submenu with one item per drive 0–3. I am keeping their construction in a separate CreateMMBCommands function and calling it right after the compact-disk hookup, so the MMB items sit in the Disk menu and the menu-building code stays readable. This file also needs the TMMBFrm header for that code.

The other pieces probably go alongside: the open dialog and OpenImages route .mmb names to NewMMBWindow, and Duplicate handles an MMB child. SetMMBButtons should probably enable the slot commands only when an MMB window is active. A test should check that the Disk menu gains the MMB entries, and probably that the slot commands are disabled when no MMB window is active.